Drawing many markers spends too long deciding, per marker, which triangles of the sphere mesh can touch the marker's samples. Every corner is projected to a window position with a division, and every triangle then takes a bounding box and does rounding before it is tested. Dropping triangles should stay just as conservative: never drop one that may cover a sample within the margin. But it should need far less arithmetic per corner and per triangle.

Today `CornerOf` divides each corner's clip x and y by its w and maps the result to window coordinates. `MarkerBatch::nearTriangles` then takes, for every triangle, the min and max of its three corners, widens them by the margin, and asks `reaches`, via ceil and floor, whether some sample centre i + 0.5 falls inside on both axes. That is a division per corner plus min/max and rounding per triangle. I want a classic outcode test instead. I convert the sample rectangle, widened by the margin, into normalized device coordinates once per marker in `MarkerOf` and keep it as `Reach`. Each corner then costs four comparisons of x or y against reach times w, with no division, because every corner of the marker has w > 0. A triangle is dropped only when all three corners share a side bit.

This is still conservative. If all three corners lie left of X0 + 0.5 − m, the triangle's max plus the margin is below the first sample centre, and the old test dropped that triangle too. The old test could also drop a thin triangle that fell between two sample centres. The new one keeps such a triangle, which costs a little drawing but never loses a sample. The strict comparisons match the old inclusive bounds. The header needs the new field, the bit constants and the replaced declaration, and `MarkerBatch` stores `sides_` instead of `corners_`. Tests should pin down that a triangle straddling an edge of the rectangle is kept, and that one wholly beyond any single side, margin included, is dropped. They should also check that a corner exactly on the widened edge does not count as outside.